When the desktop refuses a composed picture, the watcher keeps recomposing the same picture on every tick or never tries it again. It should hold off for a while and try again later. If the main screen starts showing a different picture, the desktop should take compositions again right away.

Today CheckScreens reads the main screen's picture p1. If that picture is not composed, it asks ComposeWouldFailAgain before loading the image and calling SetMainDesktop. That guard only knows about pictures that could not be written, and it waits for the composed file's place to change. A refusal by the desktop is not covered by it, so a refused picture falls outside the guard. I record the refusal in failedCompose together with what the main screen showed after it. ComposeWouldFailAgain then holds off until a retry tick. The wait grows with each refusal in a row up to a cap, and is counted in watcher ticks, not wall-clock time, so it does not jump when the clock is set or the machine sleeps.

In CheckScreens, before the composed-picture check, I clear failedCompose when the refusal's recorded picture differs from p1. The desktop showing something new means we may compose again. The comment on the guard also gets updated. Tests should check that the same refused source is not retried before the back-off ends and is retried once it has passed. They should also check that a changed p1 clears the hold at once. Failures to write should still follow their old rule.